The closed-track check in SampleTrack relies on the M_PI macro. That macro is a POSIX extension, not standard C++, so some compilers and standard libraries reject the code or need special defines. The file should build portably, with no change to how tracks are sampled.

SampleTrack works out the net heading change between the first and last segments. It wraps that difference with std::remainder over a full turn, written as 2 * M_PI. It then marks the track closed when the endpoint gap is below kClosingGap and the absolute turn is below kClosingTurn. M_PI only exists when the platform headers choose to provide it. MSVC, for example, hides it unless _USE_MATH_DEFINES is set, and strict standard modes can drop it too. So whether this file builds depends on the toolchain.

Since the project can presumably use C++20, I'll switch to std::numbers::pi from <numbers>. It is a typed double constant in the standard library, and that beats adding a platform define or writing my own pi literal. The value is the same double, so the wrap and the kClosingTurn comparison behave exactly as before. Other uses of M_PI in the project still need a look. A test with a loop whose heading difference is near ±2π should still report closed.